When a request to the Velmor service goes wrong, the plug-in often misjudges whether the service acted on it. A broken connection whose error code is not in a short hand-kept list is treated as a clean failure. A gateway's 502 or an empty 200 after a create is not followed up. A replayed refund counts as done on any 200, even `{}`. A queued message for an order the service never received is retried forever.

Every failed exchange should be classified by what it tells us: never sent, timed out, lost after sending, no usable answer, or a service error. Cancellations and refunds should count as confirmed only when the service's answer shows it, so no payment is left undone or repeated.

Today `decodeResponse` leaves a failed exchange described only by `success` and `noResponse`, plus a message. Whether a network failure might have reached the service is decided elsewhere by `isLostAnswer`. That function matches a private enum of seven libcurl numbers typed in by hand (16, 18, 23, 52, 55, 56, 92) and says "false" for everything else. `isUnanswered` then lumps any `noResponse` together with a successful result that has an empty JSON object. The create path checks `timedOut || answerLost`. The queue replay looks at `noResponse` and at a 200 to decide whether a refund went through.

The root cause is that the default is on the wrong side. Any libcurl code outside that list, such as an aborted read, is read as "nothing happened", although the request may well have been carried out. The only codes that truly prove nothing left the machine are the ones before or during connection setup: unresolved host or proxy, refused connect, malformed URL or protocol, init failures, and a TLS handshake that failed on certificates or ciphers. So I want to enumerate those as never sent, single out `CURLE_OPERATION_TIMEDOUT`, and let every other code mean lost after sending. I will include `<curl/curl.h>` and use the real `CURLE_*` names instead of magic numbers, so the classification reads against libcurl's own list.

Rather than adding more booleans, I am giving each result one `delivery` value that `decodeResponse` fills in:
- `ServiceError` for an error object;
- the libcurl classification for network errors;
- `NoUse` for a non-200 that is not a service error, and for a 200 whose body is empty or not a JSON object;
- `discardIfAboutAnotherOrder` also sets `NoUse` when it throws an answer away.

The success value presumably stays `Answered` by default in the result type, which I still need to check. A result-level predicate for "outcome unknown" then lets `createOffline` and `Velmor::cancel` treat a 502, a redirect or a 202 like a timeout. `createOffline` reads the order's status, and `cancel` puts the order id into the RRN so the order can be checked.

Confirmations need to be stricter than "HTTP 200".
- `isUnanswered` gives way to `isCancellationConfirmed`. It demands an answered 200 whose `status` is `CANCELLED`.
- `isRefundConfirmed` demands an answered success that shows either an order status or a `refund` object or a non-empty `refund` array. So `{}` or `{"result":"accepted"}` from a gateway no longer ends a queued refund.
- `isUnknownOrder` recognises the service's `order_not_found`.

In the replay, the unknown-order check finishes the message, because the create never arrived. Any delivery other than answered is retried.

The status switch in the replay needs filling out as well. `Created` and `Scoring` go with `Approved` to a cancel. `Refunded` goes with `Completed` to a resend of the stored refund under its stored id. In that path, an `exceeding_refunded_amount` refusal on an already refunded order is accepted as done, with a warning, instead of looping. The replay's unknown-order path no longer logs the warning about an incorrect order status.

Tests should pin down the following:
- which libcurl codes map to never sent, timed out and lost after sending;
- a 200 with an empty or non-object body yielding `NoUse`;
- a 200 carrying `{}` not confirming a refund;
- `order_not_found` completing a queued message with nothing sent;
- `exceeding_refunded_amount` completing it only when the order already reads as refunded;
- a timed-out status read leaving the message queued.

The existing replay cases need their `delivery` and `errorCode` set to match the bodies they feed in.